When a page asks a device for its whole configuration, the device answers in many batches. Each batch triggers a coalesced redraw of the open pages, so one read-back redraws every page many times. Pages should redraw once per read-back, after the answer is complete. A test should show that re-reading an unchanged configuration repaints and restyles nothing.

Today RedrawCoalescer::schedule queues run() with a queued invokeMethod. That only gathers the requests made in one event-loop turn. A read-back's replies come across many turns, so each batch produces its own redraw. Meanwhile the handler is about to track a read-back: it starts when the inquire-all code is enqueued and ends on the device's closing reply or after a quiet period, and it offers ReadBackUnderWay() and the SigReadBackDone signal. So the coalescer can ask whether a read-back is under way before scheduling. If one is, it sets a flag and returns. In the constructor I connect SigReadBackDone to a readBackDone slot that picks up from there.

I prefer this to a longer timer or a debounce in the coalescer, because only the handler knows when the answer has ended. In readBackDone I have to handle a few cases. If this coalescer never deferred, nothing needs to happen. If a show already ran the redraw, pending_ is cleared and nothing needs to happen either. If the page is hidden now, the redraw goes back to waiting for the show. Otherwise I call schedule() again. run() also clears the new flag, so a redraw on show cancels the deferral. The header needs the flag and the slot. A test should run two read-backs of the same configuration in both views and check three things: no paint or restyle events inside the page, the selection unchanged, and nothing sent.